The purchasing screens, stock-in (Tjinhuo_frm) and supplier return (Ttuihuo_frm), need both the data module and a separate dialogs object. The data module already carries its own dialogs through dm.dialogs(), so every caller passes the same thing twice. Nothing stops a caller from passing a dialogs object that differs from the data module's, and then messages go to a sink no one watches. The screens should be built from the data module alone. The goods chooser helpers and the tests should follow, with no change to the prompts users see.

Today Tjinhuo_frm and Ttuihuo_frm take a TDM_frm plus a Dialogs reference. Every real caller I know of passes the data module's own dialogs. Tkucun_frm's purchase() and returnGoods() call m_dm.dialogs(). The screen registry pulls dialogs from the ScreenContext next to dm. The chooser plumbing threads it along as well: chooserFor, purchaseGoodsChooser, supplierReturnGoodsChooser, both connectGoodsChooser overloads, and Tchanpin_frm::chooseGoods. The second parameter adds no information, and it leaves room for a mismatch, such as a test handing one sink to the screen while the data module reports to another.

I'm dropping the parameter rather than keeping it as an optional override. An override would keep the mismatch possible, and no caller needs one. Each screen can ask its TDM_frm for dialogs whenever it has to confirm or report. Since the goods chooser and chooseGoods already receive dm, they lose the argument too, and their lambdas capture only dm and the purpose. registerPurchasingScreens no longer pulls dialogs out of the context. Tkucun_frm follows suit. While I'm in it, its try/catch around the category query and the refresh becomes the report-and-return style: openRowsOrReport gives an empty result when the query fails, and openWithTotals returns an optional listing, so the screen simply skips the tree or the refresh when there is nothing.

In this test file every construction becomes Tjinhuo_frm(*shop.dm) or Ttuihuo_frm(*shop.dm). The assertions stay as they are, but they still read shop.dialogs.shown, for example the check that a bare Esc closes the stock-in screen without asking. That only means something if the Shop fixture's data module reports through shop.dialogs. I expect it does, because otherwise the old tests would already have split prompts across two sinks, but I need to confirm how Shop builds dm before trusting the expectations. If it doesn't, these tests will pass vacuously or fail on empty message lists.

Edge cases to watch: closing with lines present must still ask first, both by Esc and by the window's close button. Enter on a focused button must still fire exactly once. The confirm key must still produce the same messages, and the goods chooser must be called the expected number of times. None of these depend on the constructor signature. What the signature does change is where the confirmation is routed, and that is exactly what the tests observe.

The tests should keep pinning that prompts and error messages land in the fixture's dialogs record. That covers the questions before closing a screen with scanned lines, the empty list when nothing was scanned, and the messages after F12. The purchasing screen tests in the other suite need the same constructor update. Anything else that still calls the old two-argument constructors or connectGoodsChooser will stop compiling, which flushes out remaining callers.